When the window system cannot report the panel's width, tiling falls back to its own estimate from Qt's logical size times the scale factor. That estimate can disagree with the app's other logical-to-device geometry conversions under fractional scaling. Tiling should use the same conversion, so sizes match.

In start_tiling, the WindowTracker gets a width callback that is only asked when the window system cannot give a size. Today it multiplies frameGeometry().width() by devicePixelRatioF() and rounds with std::lround. That is a private conversion. If the rest of the UI converts a whole rectangle, probably by scaling its edges, then under a fractional ratio the width can come out one pixel different from what placement and docking code assume. Tiling then works from a panel size that the other code does not share.

Rather than keep a second copy of the rounding rule, I take the conversion from core/ui/dock.h, which this file now includes, and read the width off the converted frame geometry with to_device_pixels. The guard check stays as it is, so a destroyed panel still yields 0, and the comment becomes shorter. I still need to check how to_device_pixels rounds, so I know whether the result can change at a ratio of 1 or at whole-number ratios. A test should pin the width at a fractional ratio to what the shared conversion gives for the same frame.